Text files the program reads and writes (settings, station lists, saved data) are handled only as Windows-1250. A file edited on Linux in UTF-8 reads as garbled text. Saving silently loses characters Windows-1250 cannot hold, such as Cyrillic in a folder path. Files should read correctly in either encoding. A UTF-8 file should stay UTF-8 when saved over. Text Windows-1250 cannot represent should be saved in a form that keeps every character.

Today clsFunctionLib decodes everything through AnsiCodePage::decode, both in FNC_ReadFileText and in FNC_GetFileHead. FNC_SaveDataContent writes Windows-1250 followed by CR LF. Valid UTF-8 therefore turns into mojibake, and characters outside the code page are lost on save. I want a shared TextFileEncoding helper. It treats valid UTF-8 that contains a non-ASCII byte as UTF-8, skipping a BOM, and reads everything else as Windows-1250. Bytes that mix the two, or a sequence cut off at the end, fall back to Windows-1250. When saving, I need to know how the file being replaced reads. I check it in 64 KiB chunks and stop as soon as a byte rules UTF-8 out. That keeps memory bounded and avoids the MaxContentBytes limit, so a large file can still keep its encoding. So ChunkBytes moves to namespace scope and is shared with FNC_GetFileHead.

The save writes UTF-8, without a BOM, if the old file is UTF-8 or the text can't be represented in Windows-1250; otherwise it writes Windows-1250. The header comments here, the station-list header and the INI header need updating to match. Tests should cover several cases: a round trip for UTF-8, UTF-8 with a BOM, Windows-1250 and plain ASCII; mixed bytes; a truncated sequence; a new file that falls back to UTF-8; and UTF-8 detected only across a chunk boundary. They should also check that an INI file keeps its encoding when a key is written.